The station keeps the server's configuration and state, its I/O module data and a few remote-session values (image quality, the speaker panel flag, the pending panel request) as loose free-standing globals. They should sit in grouped state objects, the same way gMosaic, gLink and gMaster already do. That way a reader can tell at a glance which values the server owns and which belong to the remote session, and tests can reset them in one place. The vertical toolbar tests still name the old loose globals. They need to follow the new grouping so they keep compiling and keep checking the same behaviour.

Today the vertical toolbar tests set gServerConfig.camera.cameraMovable, gServerConfig.camera.seqAnalogEnabled and seqAnalogOption, gServerState.adjustLock, boardModel and serviceFlags, and gImageQuality directly as top-level globals. They then check what the bar shows. The toolbar code reads those same names in onServer, movable, analogSequencer, qzRefreshToolBarVertical and ToolbarVelComunication_ButtonClick. The server-side values are being moved under gServer, and the session values under gRemote. Once that happens, every bare reference in this test file stops compiling.

The alternative the code itself suggests is to keep the old names as references or aliases pointing into the new objects. That would spare the tests, but two names for one value is just the kind of ambiguity this grouping is meant to remove. It also hides which object a test is touching. The pattern is already set by gMosaic.gCurrentCamera and gLink.gCameraOnNet in these same tests. So I prefer to spell out gServer.gServerConfig, gServer.gServerState and gRemote.gImageQuality everywhere. The member names stay the same, so only the qualifier is new.

This is meant to change no behaviour. Each test should keep its setup values and expectations exactly. The camera-opening test still sets cameras 3 and 5 movable and quality 75. The action table still uses adjustLock 10 to block AdjustImage. It still uses boardModel 7 against 21 to show and hide SeqAnl, with serviceFlags[4] pressing it. The per-case reset still puts adjustLock back to ServerState::kAdjustIdle, quality to 50 and seqAnalogEnabled to 0. The quality-click tests still expect 75, 25 and 20 after positions 4, 1 and 2. ServerState::kAdjustIdle stays a type-level constant, so it needs no qualifier.

One thing I have to watch is that the fixture's reset between tests now covers the grouped objects. It probably resets gServer and gRemote as a whole, but that needs a look. If it resets only some members, values such as serviceFlags[0] set in ServerStateRoutinesReachTheLoadedBar could leak into later tests. The lambdas in the action table capture nothing and use the globals by name, so they only need the new qualifier.

Beyond this file, every reader and writer has to move together. The toolbar source changes in onServer, movable, analogSequencer, the camera tool tips, the refresh routine and the quality click. The remote command handlers change in ptzSettings, adjustLock and inputAlarm. The sender tests change too: gIoModuleConfig and gIoModuleState move under gServer, and gSpeakerPanelShown and gPanelRequestBusy move under gRemote. Anything else touching the old globals still needs a search. The declarations themselves and their definitions must go in the same step so nothing links against a stale symbol.

As for what the tests pin down, they should keep asserting that the bar reads camera availability from the server state and movability from the server config, the adjust lock and sequencer state from the server state, and the pressed quality from the remote session value. A quality click should still write gRemote.gImageQuality and resend it to each receiving camera. No new test is needed. If the suite passes unchanged apart from the qualifiers, that is the evidence the move preserved behaviour.